Input boxes currently return the same empty text when the user presses Cancel and when they confirm a blank answer. Some prompts, such as the observer settings prompts, need to handle these two cases differently, for example by stopping on Cancel but treating a blank phone number as "none". Callers need a way to distinguish them.

Right now QtDialogs::inputBox calls QInputDialog::getText with an ok flag and returns the answer if ok is set, otherwise an empty QString. The flag is dropped at that point, so no caller can separate Cancel from an empty entry. I'll add inputBoxOrCancel to the dialogs interface. It returns std::optional<QString>, with nullopt meaning Cancel. inputBox will become a thin wrapper that uses value_or(QString()), so every existing caller keeps the behaviour the header comment documents ("Cancel gives the empty text"). I'm adding a second entry point rather than changing inputBox's return type so that all current callers don't have to change at once.

The scripted test double needs the same distinction. It gets a cancelled field on ShownBox and a cancel_input() queue entry. reply_box should return the stored box rather than only its text. An unanswered box should count as cancelled. File boxes keep using only .reply. Tests should check that a blank answer to the name prompt asks again, and that a blank answer elsewhere is saved as none rather than treated as Cancel.